Today, paging to another month in the main window rewrites the record's own Year and Month fields, which say which month its data file opens on. So merely looking at a month changes that record. The tests read the month on view straight from those record bytes. The wanted outcome: the month on view is state of the document alone. The record's Year and Month change only when the file is saved, as the earlier Windows version's file did. Tests should ask the document which month is on view.

Right now PersonDocument::ViewYear and ViewMonth forward to the book, and ShowMonth hands straight to book_.ShowMonth. That call writes the requested month into the current era's record. Tests such as this versions test rely on it: they check Shown().Year and Shown().Month to learn what is on view. Once the document keeps its own viewYear_ and viewMonth_, and puts back the record's Year and Month after the book switches era, those record fields no longer follow the view. Checks through Shown() would then test the wrong thing. So each assertion about the month on view becomes window_->Document().ViewYear() and ViewMonth(), compared as int rather than uint32. The same goes for the damage-gate, year-overview and step-year helpers, and for the report tool's main.

In this file the RecordBytes using-declaration goes away. RecordBytes().mid(8) is still compared against the version's bytes, so it is probably reached through the fixture instead, which still needs a look. The interesting case is the whole-file restore. The month on view must stay at 2020-05, and the bytes past Year and Month must match the version. The month restore must show 2018-09 while nothing is written before "spara". A test elsewhere that sets a stray year by hand now calls ShowMonth(2017, 4) instead of writing Shown().Year. I expect ShowMonth to leave the book alone for an out-of-range year and still record it as on view.